The test suite cannot build on Windows. The preferences test that checks an unwritable autostart entry leaves the start-up keys alone depends on POSIX headers, the root user and permission bits. On Windows it should compile and report itself as skipped, with a clear reason, instead of breaking the build. POSIX behaviour should not change.

The preferences test file includes unistd.h with no condition. The test AnEntryThatCannotBeWrittenLeavesTheStartUpKeysAlone calls geteuid() to handle root, who can write into a read-only folder. In that case it turns the entry's folder into a file. Otherwise it probably relies on permission bits to make the write fail. It then checks the modal text "Failed to set data for ...", that "Auto Run" stays "0", and that overwrite_existing is still true. None of this maps onto Windows, and the header alone stops the file from compiling. I will guard the include with _WIN32. I could port the body, for example by always using the folder-is-a-file trick. That would change which failure path the test covers, and the root branch may not be the only path involved, so I am not doing it.

On Windows the test body becomes a GTEST_SKIP with a message naming the POSIX dependency. This matches how the damaged-CLI tests and the INI stat/utimensat code are being guarded in the same effort. I will wrap the whole body, not return early, so nothing POSIX-only has to compile on Windows. On POSIX the test stays as it is.